The world header pulls in the headers of every simulated part it owns, so nearly any edit rebuilds most of the project. The header should shrink to forward declarations, and the pirate-and-trader system test should still build and pass afterwards.

Right now GameWorld.h includes the full headers for crew, economy, pirates, ships, spacefight and world parts, and it holds all of them by value. Any source file that includes the world header therefore gets everything transitively. The world members are moving into a private Parts struct defined in GameWorld.cpp. That lets the header forward-declare classes such as PirateManager, EconomySimulation, Player and ActiveSolarSystem rather than include them. The catch is that this test file was leaning on those transitive includes. It uses pirates, planets, travellers, the traveller pool, ships, trajectories, polar coordinates, the player, the fight opponent, the clock and the active solar system, and it no longer compiles once those are only declared.

I could leave a few includes in the header for convenience, but that would undo the point of the split. So each test file should include what it actually uses. Here that means the planets, ships and world headers the test touches directly. The sibling economy test needs the same treatment. Behaviour does not change. The tests themselves already pin down spawning, the hunt, the fight's end and leaving, so it is enough for them to compile and still pass.